Two files each carry their own lookup for the "sorular" array. This file's version returns a const pointer, so the merge step has to cast constness away before it can append entries. The entries code has a throwing one with the same name. There should be one non-throwing lookup, with const and mutable forms, shared by both.

In this file, sorular_dizisi takes a const Deger and returns a const pointer to the "sorular" member, or null if the document is not an object or has no such array. kayit_sayisi uses it. degismis_dosyayla_birlestir also uses it, but it needs to push entries into the array it reads from disk, so it applies const_cast to the result. The entries code has its own function with the same name that throws BicimHatasi instead. ogretilen_cifti_ekle calls that one only to check the shape, then finds "sorular" again with FindMember to append. So the same lookup is written three times, with two different contracts.

I am moving the non-throwing lookup into the entries module. It gets a const overload and a mutable overload, and the header states that it does not throw. The throwing check is renamed gerekli_sorular and is built on top of it. This file drops its local copy, includes knowledge/entries.h, and calls the mutable overload directly, so the const_cast here goes away. The "dokunulmadi" error for a missing array stays as it is. A test should confirm that a document which is not an object, and one whose "sorular" is not an array, still produce that error and a count of zero. It should also confirm that merging still appends this run's entries.